The FTP engine's public functions name their connection parameter with a single letter, `c`. In the declarations a reader has to guess what it stands for, and the name differs from the rest of the code. Every function that takes an `FtpConnection` should call the parameter `connection`, with behaviour unchanged, so the headers read clearly on their own.

The directory-command header declares RemoteChangeDirectory, RemotePrintDirectory, RemoteMakeDirectory, RemoteRemoveDirectory and RemoteDeleteFile with `FtpConnection &c`. The same short name appears in the matching definitions, in the helpers lastClass and sendWithFallback, in DownloadListing and its ListingScope guard (member `c_`), and across the socket-level declarations: SendCommand, SendLine, SendAll, ReadReplyLine, ReadReply, ReadPendingReply, the CloseSocket pair, ConnectionLost, CloseLocalFiles and OpenConnection. Several header comments already talk about "the connection", so the parameter name should say the same thing. I want one consistent name and no other change to the signatures.

This is a pure rename. Default arguments such as `reply = nullptr` and the `[[nodiscard]]` attributes stay. The bodies have to be edited alongside the headers, including `c_` becoming `connection_` in ListingScope, so no stray `c` survives in any of these signatures or bodies. Other callers are unaffected because parameter names don't appear at call sites. I still need to check that no body has a local variable already named `connection` that the rename would shadow. The existing tests should pass unchanged, and a clean build is the real check.